The DES and Skipjack test files each hold a near-identical 200-round loop. The loop seals random buffers under random keys, checks each envelope against a reference block cipher, then deciphers it with a fresh object. A TEA cipher is now joining the facade and the shared envelope tests, and it will need the same agreement check. Copying the loop a third time is not wanted. Each cipher's test should state only its seed, how it draws a key, and its reference oracle.

Today the Skipjack test drives its own loop. It seeds an mt19937 with 6 and draws a 10-byte key as Bytes. It converts that key to a string for EncryptByte and DecryptByte, and passes the raw Bytes to cryptoppSkipjack. That oracle reverses the key bytes and each block because Crypto++ reads them in the opposite order. The DES test has the same loop, differing only in seed, key length and oracle, and it already keys by string. Since TEA is being wired into the facade as code 7 and into the eight-byte typed envelope suite, a third copy is the natural next step, and I'd rather stop it now.

I'm moving the loop into the shared test support header as a template, expectEnvelopesAgree. It takes the cipher type, a seed, a key maker returning a string, and an oracle factory taking that string. The block size comes from Cipher::BlockSize, not a literal 8, so it follows each cipher. Because the header now uses SCOPED_TRACE and ASSERT macros, it needs gtest included. Making the key a string everywhere means cryptoppSkipjack has to take a std::string and cast each char to uint8_t when reversing. Without the cast, bytes at 0x80 and above would go through signed char. I also add keyOf next to bytesOf and a BlockOracle alias. The vector-file test's private keyText helper becomes redundant and can use keyOf instead.

Skipjack keeps seed 6 and 10-byte keys, and DES keeps seed 1 and keys of 1 to 12 bytes. The draw order also stays the same: key, then data length and data, then r1 and r2. So each test should walk the same random cases as before. The test still has to pin down three things: byte-exact agreement with the oracle envelope, a successful DecryptByte by a new object, and the round trip back to the original data.